Deleting a large selection of nodes is far too slow. In a document with thousands of shapes, selecting everything and pressing Delete, from either the menu or the node editor, takes minutes. Each deleted node also triggers its own round of selection, connection-list and editor updates. The two delete paths also differ: the menu path does not name the undo step, while the editor path does. What I want is for a multi-node delete to be a single undo step named "deleting nodes" from both paths, for the artboard to still be refused with the usual warning, and for the cost per node to stay flat from a thousand to ten thousand nodes.

Right now both the menu's delete and the node editor's deleteSelection loop over the selection and call removeNode once per node. For each node, removeNode stores undo state and deselects the node with selectNode. Passing true as its last argument there probably means the selection interface is refreshed each time. It then calls updateAfterSelectionChange when the node leaves selection_, schedules regeneration and calls nodeArrayChanged. unlinkNode, which removes the node's connections, walks graph_.connections() and reads toNode() and fromNode() on every connection in the document. That work is proportional to the document, and it is repeated once per deleted node. Each connection removal probably also ends up in connectionsChanged, which rebuilds lists that read every node. So deleting N nodes costs roughly N times the document size, several times over.

I'm fixing this in two places. The first is the follow-up work. I'll add a batch counter, removingNodes_, with beginRemovingNodes and endRemovingNodes around it. While the counter is nonzero, removeNode still removes the node from selection_, but it doesn't refresh the selection interface. It sets nodesRemovedWhileBatched_ instead of calling nodeArrayChanged. connectionsChanged sets connectionsChangedWhileBatched_ and returns early. When the outermost batch ends, updateAfterSelectionChange, connectionsChanged and nodeArrayChanged each run once, but only if the matching flag was set. The flags are cleared with std::exchange even when a file is loading, so a stale flag can't carry into the next batch. If endRemovingNodes is called without a matching begin, it logs a warning and returns rather than letting the counter go negative. Counting batches instead of using a bool lets batches nest.

The second place is unlinkNode. I could keep a per-node index of connections, but the node's sockets already hold its connections. I'll collect the input connections from the input sockets and the output connections from the output sockets. Sorting them by address with std::less<> and removing duplicates gives a set I can look up with binary_search. I still walk graph_.connections(), because the graph's order decides which target each source gets bridged to, and that behaviour has to stay the same. But each connection now costs only an address comparison. I can also stop early once I've matched every one of the node's own connections. The existing enters/leaves check stays in place as a guard.

Then removeNodes ties this together. It takes the vector by value, because callers pass the selection, and the selection shrinks as nodes are removed. It opens one pf::UndoManager::ScopedGrouping when there is an undo manager, and it skips nodes whose canDelete() is false and records that one was refused. When more than one node is removed, it names the step "deleting nodes". It returns false if any node was refused. DocumentWindow::menuDelete keeps its artboard warning by reading that return value alongside the selection-size check. NodeEditorView::deleteSelection becomes a single call. This unifies the two paths: before, only the editor path named the step.

For edge cases: a selection of only the artboard removes nothing, but a group is still opened, and I need to check that an empty group leaves no undo entry. Loading a file bypasses all of this, as before. A connection between two nodes that are both being deleted is seen from whichever node goes first. By the time the second node is unlinked, that connection is already gone from its sockets, so it won't appear in that node's set.

For tests, I'll write benchmarks for deleting every shape, and for undoing and redoing that, at 1,000 and 10,000 nodes, reported per node. The per-node cost should stay flat. I also want a functional test showing that a batch delete is one undo step with the right name, and that undoing it restores the nodes and their connections.